Exporting a database to a file and exporting it to Dropbox each decide on their own which export an integer type means (bundle, CSV or template). The mapping and its range check are duplicated and could drift apart. Both paths should share one definition of the export kinds, so they always agree.

Today LibraryCloud::exportDBDropbox rejects anything outside 0–2 inline, with `type < 0 || type > 2`, and then switches on 0, 1 and 2. For those it calls exportBundle, openCSVSheet with ExportCSVWindowController::Dropbox, or exportTemplate. LibraryTransfers::exportDB has the same switch with the File destination and a default that does nothing. The bounds and the meaning of each number live in two places. I want one shared header that says what a valid export type is and which action goes with each value. Each caller then passes only its three actions.

A small validity check plus a dispatcher that takes the three actions as callables does this, and each caller keeps its own destination. Rejecting before the account check still matters in the Dropbox path, so I keep the validity test there, ahead of CloudServices::checkAccount. The dispatcher probably still does nothing for an out-of-range type, since the file path has no separate guard. A test should pin down that each valid type runs exactly its action and that an invalid type runs none.